When the converter copies the loose data files from its DATA folder into the archive, it gives no sign of progress. It also keeps going after the archive can no longer be written. Users want the per-file progress display that the other stages give while converting. Once archive writing has failed, the copying should stop instead of reading and pushing more files into a dead writer.

Right now AddDirectoryToArchive runs ListFiles straight inside the loop. It hands each name to AddFileToArchive, which reads the file and adds it under its last path component. It never tells anyone how many files there are or which one it is on, and it never checks the writer. The writer now fails for good on its first failed write and exposes Failed(), so every later file would only be read and refused. I list the files up front so BeginStage can be given the count. I pass an optional Progress pointer, which may be null, so callers that don't want progress still work. Before each file I stop if archive.Failed() is true.

The scenario stage already does StartFile/FinishFile around each file, and I follow the same shape here. A file that can't be read still gets StartFile with size 0 and a FinishFile, so the stage count stays correct. The caller in the conversion run probably needs to pass &progress. Tests should cover a null progress pointer, unreadable files still counting toward the stage, and the loop stopping once the writer has failed.